The Range methods PrintOut and ExportAsFixedFormat read their arguments only by position. Scripts that pass them by name, such as Filename:=, From:=, To:=, Type:= or OpenAfterPublish:=, can pick up the wrong value or be treated as missing. A range then gets exported or printed with the wrong pages, or a call fails with "give Filename." even though the filename was given. Named and positional arguments should both work, matching the documented parameter names.

Today ExcelRange::PrintOut takes From and To from f[0] and f[1]. ExportAsFixedFormat takes Type from slot 0, Filename from slot 1, From and To from slots 5 and 6, and OpenAfterPublish from slot 7. Each guard is f.missing(n). When a caller names its arguments, the binding to slots probably depends on how Frame maps names onto positions for this method. Hard-coded indices are also fragile: if the declared parameter list differs from what the code assumes, the wrong argument is read. The other methods also move to f["..."] and f.missing("...") with names at the same time, so Frame is expected to support lookup by name. So I'll switch both methods to those name-based accessors rather than adding a remapping step. The printBlock calls and the checks themselves stay the same. The PrintToFile and PrToFileName handling above the From/To line in PrintOut is left as is.

This should match the sibling ExportAsFixedFormat methods on Publication and Presentation and the Recordset::Open CursorType check, which move to names together with this. The names used have to match the declared parameter names exactly, or lookups will silently report missing. That is worth checking in the declaration.

Tests should call ExportAsFixedFormat with named Filename, From and To in scrambled order and check the page range. OpenAfterPublish:=True should still fail. Type other than 0 should be rejected. Positional calls should behave as before.